The structured logger builds each JSON line by hand and formats numbers its own way. A floating-point attribute that is NaN or infinite comes out as bare `nan` or `inf`, which breaks the line for any JSON consumer. Doubles are also spelled differently from the project's other JSON output. Log lines should always be valid JSON, with numbers, strings and booleans encoded the same way as everywhere else.

Today `Logger::Log` concatenates the line itself. It quotes strings with `json::AppendQuoted`, writes booleans as literal text, formats doubles with `fmt::format("{}", v)`, and formats every other alternative with `std::to_string`. Commas, colons and braces are all placed by hand. The fmt path has no guard for non-finite values, so a NaN or infinity becomes invalid JSON. Even finite doubles follow a different rule from the printing code, which uses fixed notation for ordinary magnitudes and exponent notation only below 1e-6 or at 1e21 and above.

I won't copy the float rule into the logger. Instead I'm moving the printer's `FormatFloat` into the json writer as a `Writer::Double` that emits `null` for non-finite input, and building the log line through `json::Writer`. That puts one encoder in charge of separators, quoting and numbers. The printer's `JSONText` then goes through the same writer via a generic nlohmann walk, so the hand-rolled `AppendJSON` can go.

The integer branch now calls `w.Int`. I still need to check that this is right for every integer alternative `Attr` can hold, since an unsigned one may need `Uint`. I also need to look at what `Bytes()` returns if the writer has recorded an error. Tests should pin down that a NaN or infinite attribute logs as `null`, that `1e-7` prints as `1e-7`, that keys keep the order time, level, msg and then the attributes, and that the line still ends in a newline.